`smoothRegionMask` uses non-throwing allocation for its mask, label raster and contour buffer, and it returns null when any of them fails. The `std::vector` buffers it builds along the way do throw, though: the smoothed x and y coordinates and the per-row leftmost and rightmost columns. If one of those allocations fails, `std::bad_alloc` escapes a function whose callers expect a null return on failure. Allocation failure anywhere in the function should give a null result, with no exception reaching the caller. This should match how the other toolkit routines handle running out of memory.

Right now `smoothRegionMask` checks its inputs and allocates the output mask, a 16-bit label raster, and a `ContourPoint` array of `kContourCapacity` using `new (std::nothrow)`. If any of these is null it returns nullptr. It then fills the mask, keeps the largest label, traces the contour, smooths both coordinates into `std::vector<int32_t>` buffers, and builds `leftmost`/`rightmost` vectors sized to the raster height. Last, it fills the spans row by row. The up-front allocations are guarded against failure. The vectors are not, and `smoothCoordinate` probably resizes `xs`/`ys` internally too. Any of these can throw `std::bad_alloc` through an interface whose only failure signal is a null `Raster*`. `keepLargestLabel` and `traceContourIn` may allocate as well, and that needs a look.

I could swap each vector for a nothrow array, or reserve inside a try block at each site. Both spread the handling around and would miss allocations hidden in the helpers. The toolkit already has a single way to do this. In the sibling routines, `boxMean`, `solveLeastSquares` and `lowessSmooth`, the whole body goes into a lambda passed to `toolkit_detail::unlessOutOfMemory<T>(fallback, ...)`, with nullptr or 0 as the fallback. I'll follow that pattern here. The fallback is `static_cast<Raster*>(nullptr)` so the template argument and the value agree. The lambda captures by reference and declares a `Raster*` return type, so its early `return nullptr` and `return mask.release()` paths keep their meaning.

Ownership stays correct when an exception unwinds. `mask` and `labels` are `GridPtr`s and `points` is a `unique_ptr`, so they are freed while the stack unwinds, before the wrapper turns the exception into nullptr. `mask.release()` runs only on the success paths, so the caller never receives a half-filled raster it doesn't own. The null-input check stays inside the lambda, which is harmless. The early return for an empty contour still hands back the zero-filled mask. The clamping of negative coordinates to 0 and the skipping of points at or beyond width/height are unchanged. So is the `x >= 0` guard that skips rows whose `leftmost` is still -1.

This file has to be able to see `toolkit_detail::unlessOutOfMemory`. The lowess file gains an include of `grid_storage.h` for it, so I should check whether this file already pulls that header in through its existing includes and add it if not. It's also worth checking that the wrapper catches only `std::bad_alloc`, so that any other error still propagates as it does today.

Tests should pin down that behaviour on valid inputs does not change. A small blob should still produce the same filled mask, and a raster with no foreground should still return an all-zero mask rather than null. A null raster should still return nullptr. If the test setup lets me make allocation fail, for example with a failing allocator hook or a huge raster, the function should return nullptr and not throw, and nothing should leak under a leak checker.